In projector mode the winding panel grows by a fixed one and a half times, whatever the screen. On a large or high-resolution projector its text stays too small for the back row. On a small screen the grown panel may not fit. The panel and its font should grow as far as the screen allows, keeping text readable.

Right now SetProjector sets a single flag. Scaled multiplies pixels by 3/2 when the flag is on, and the font is kTemplateFontPixels scaled the same way. PlaceControls does the same, passing the projector bool into Scaled. The factor ignores the screen's height and the room the window really has. I'll keep a scale value in the header beside the projector bool. SetProjector computes it from the panel's winding, the screen's line count and ContentRoom. The layout multiplies by scale.layout and the font takes scale.textPixels.

Keeping a bool and picking another fixed factor would fail for the same reason. The layout factor has to be clamped: at least 1, and no taller than the room divided by the template height. The text has its own floor, proportional to screen lines, so it stays legible even when the layout cannot grow. Scaled now takes a double. It scales corners, not sizes, so rounding doesn't make gaps. The header comment on SetProjector needs rewording. A test should check that the panel in projector mode fits the screen, and that its font is never below the floor.